Files whose names are not valid in the system's encoding are handled badly. On Linux, a name with Latin-1 bytes under a UTF-8 locale, or an accented name in general, can show an empty or garbled name in the window title, the replace question and the load-error message. It can also be lost on its way from a chooser, a drop or the command line. Every place that takes, opens or shows a file name should treat it the same way. Names should read sensibly, and a name that cannot be held should fail cleanly.

Today the panel turns a wxString into bytes with a local toPath that calls fn_str(), and builds titles with wxFileName(path).GetFullName(). When load(const char*) is given a raw byte path, it builds the title with wxString(path, wxConvFile). That conversion probably yields nothing when the bytes are not valid in the file encoding, so the title ends in a bare " - ". The frame's drop handler, the app's argv loop, the file chooser's replace question and the sample dialog each do their own conversion. The sample dialog has a private fromPathBytes with a Latin-1 fallback. Each place fails in its own way, and the cause is the same: a file name is bytes, but it is being forced through a text encoding with no agreed fallback.

I want one shared set of helpers that every caller uses. toFileSystemPath gives the bytes for opening a file, or an empty string when the name cannot be held. An empty path then makes load or save fail the way an unreadable file does, and the drop handler logs and ignores it. displayName and displayFileName show bytes as UTF-8 when they are UTF-8 and read them as Latin-1 otherwise. chosenPath covers what a dialog returns. A name the encoding cannot hold must still come back non-empty, because empty already means the user cancelled, so it returns text that names some other file. A fix inside this panel alone would leave the other copies drifting apart. The command line should probably keep its raw arguments, collected before the toolkit converts them.

Tests should pin down how names are shown: plain ASCII, UTF-8 kept as it is, Latin-1 turned into UTF-8, invalid bytes in a path, and the empty string. For chosen names, they should check that a name held by Latin-1 round-trips to the same bytes. A name UTF-8 cannot hold must be non-empty but must not map back to the original bytes. The toolkit's own answer comes next when there is one. The fake dialogs need to record texts as UTF-8 and hand out paths as file-name bytes, so that accented names survive the test.